In the Vision X capture window, Save deletes the images of the cheques it could not store and empties the list, so the operator loses them and must scan them again. The Seac Banche window is being changed so those lines stay on screen, with their images, until the operator clears them. Vision X should behave the same. It should also show a reader state line giving the number of documents read in the current run, keep lines that arrive during a question, and not leave the feeder running once the window closes.

Today comportamientoVisionX() sets vaciaListaAlSalvar and the short message. The comment explains why: the adapter names each image after the line's sequence number, so unstored lines left in the list would clash with the numbers of the next documents. The adapter's lineaLeida signal goes straight to anadeLineaSinSecuencia(), even while a question or a Save is open. leer() only calls leerCheques with lista(). The window does not know when a feed starts or ends, so it cannot report a count.

The shared capture window now keeps lines that arrive during a question in enEspera_. It adds them when the last question closes, and anadeLinea numbers past lista_ plus enEspera_. With that in place, keeping unstored lines is safe, provided the adapter numbers past both kinds. So leer() passes lista() plus lineasEnEspera() to leerCheques, and lineaLeida goes through recibeLineaLector() instead of the direct add. The behaviour then drops vaciaListaAlSalvar and uses avisoLargo = true, the message that says the lines stay. For the state line I use the shared anadeLineaEstado() and muestraEstadoLector() instead of a private label, as Seac Banche does. I count documents per run in documentos_ and pass -1 until a read has started since the window was shown, so no stale count appears.

Feeding needs an explicit start and end. I change leer() to take a bool from leerCheques and only mark alimentando_, haLeido_ and reset documentos_ when the run actually began, so that call must start returning one. A second click while feeding returns early. The end comes from polling estadoDispositivo() on a timer until it is no longer "Feeding". I could have cleared the flag right there. But the engine posts its last lineaLeida events before it leaves "Feeding", and those may still be queued. So I queue finDeAlimentacion() behind them, and the final count and the re-enabling of Save and Clear come after the last line. I expect lecturaEnCurso() for this window to report alimentando_; that still needs a look, because muestraEstadoLector enables btnLeer and the actions from it.

On showing, haLeido_ follows alimentando_, so a run still going keeps its count visible. On closing during a feed I stop the adapter through boton(). Otherwise documents fed after the close would only be cleared at the next showing, because showEvent empties the list and enEspera_. Stopping leaves them in the hopper.

Tests should pin down several things. After a Save that rejects some lines, the lines and their images remain, and the long message appears. A line that arrives while a question is open is added only when the question closes. The next read numbers its lines after both the list and the waiting lines. The state line shows "reading" and the document count during a feed, and only the count after it. Leer stays disabled until the device leaves "Feeding" and the queued lines have been added. Closing during a feed stops the adapter.